In the calendar, a day cell that has keyboard focus does nothing when Enter or Return is pressed. Only a mouse click opens that day's dialog. Pressing Enter on a focused day should open the same day dialog a click opens, so keyboard users can reach day details.

Today a click on a day cell's label (`c->cell(n).lib`) opens a `TfrmGiorno` for that day, and the existing test checks this. The cell widget probably ignores key presses, so Return on a focused cell does nothing. I want the key path to use the same routine as the click rather than a second copy that builds the dialog. That way both open the dialog for the right day with the same contents. I still need to check how the cell receives focus and whether Return or Enter is eaten by a parent or a default button first. I should handle both Qt::Key_Return and Qt::Key_Enter.

The test focuses cell 10 and sends Return. It captures the modal through `onNextModal` and reads `lblMemory`. It expects "gen_11", which shows the index mapping (cell 10 is day 11) matches the click path. It runs after the earlier dialog has closed, so no stale modal interferes.